The whole-games host process test keeps its own running tally of each player's score from the command lines it reads. It only records one player's score per message and ignores the second score those messages also carry. The tally should follow every score the messages report, so the test's later checks work from current values.

In TheComputerPlaysWholeGamesOfEveryKind, the loop parses each log line into the fields f and updates the score map. For CMD_extra+, CMD_total31+/CMD_total15+/CMD_pegslast+/CMD_pegsgo+, CMD_endscore+ and CMD_turnover+, it stores only the first player/score pair. These messages also carry a second pair: the totals branch already reads f[3] in the type 4 check. Because that pair is dropped, the second player's entry can fall behind whenever it changes in one of these messages. Later checks, such as EXPECT_GT(f[1], score[f[0]]) on CMD_extra+ and probably the comparison against the winners line, then work from stale values.

My fix stays small. In each branch I also store the second pair at its position: f[3]/f[4] for extra and endscore, f[2]/f[3] for the totals messages, and f[4]/f[5] for turnover. The f[1] != 5 guard on endscore and the type 4 equality check stay as they are. If both pairs name the same player, the second write overwrites the first.